The falling-words game keeps no record of good results, and its close icon does nothing useful. When a player finishes an exercise well, the score should go into the top-ten table on disk. Closing the game, whether by the close icon or from the desktop, should offer the top ten and otherwise lead to the goodbye screen, so the program never runs on without a visible window.

Today frmValtekst is a plain QWidget. ControleerAntwoord only shows the "PRIMA ZO !" message on a good answer, and nothing wires imgSluiten. A desktop close just hides the screen and leaves its timers running, and nothing shows next. I make the class also derive from EenScherm<frmValtekst> and call Registreer in the constructor, like the new frmScores1, so the other screens reach it the same way. I give it its own TopTabel TopTien. After a success I read, insert, save and read again. That final read goes through frmScores1::Laad, which creates the scores window hidden on first use and fills it with VulLijst. A failed write leaves the file untouched and the game goes on.

imgSluiten_Click asks with MsgBox. Ja shows the scores window. Nee shows frmEinde maximized and closes any loaded scores window. Either way the screen then closes. closeEvent sends spontaneous closes to that same question and ignores the event, and since our own close() call is not spontaneous, it doesn't recurse. Our own close() call is not spontaneous, so it stops tmrWoord, tmrTitel and tmrAnimGif and clears Bezig. A falling word is not scored. Tests should check the table after a success, that Alt+F4 shows the question, and that the timers are stopped after closing.